When the program is already running and someone starts it again without arguments, nothing visible happens. Without a notification area there is no tray icon to click, so the user has no way back into the program. A second start with no arguments should bring up the tray menu where the mouse pointer is. The desktop-entry actions should also reach their windows through the running instance: "-opcje" should open the options window, and the action that picks the menu's default command should run it.

Today `CheckParams` takes the arguments a second instance forwards and always passes them to `ParseForwardedCommandLine`. It then acts on flags such as `komentarz` or `kolejka`. A forwarded list holding only the executable path sets no flag, so the call falls through and does nothing. The options window can only be opened from the "Opcje2" tray item, whose lambda shows, raises and activates `opcjeFrm_`. A command-line path has nothing to call, and there is no handling that triggers the menu's default action.

I will check for a forwarded list with at most one entry before parsing and return early after opening the menu. I limit this to forwarded parameters. The program's own start without arguments already returns earlier when `own` is empty, and it must not pop a menu. The menu opens with `popup(QCursor::pos())` followed by `activateWindow()`, so it takes focus and can be closed with a click elsewhere. I will move the show/raise/activate sequence into a `PokazOpcje` member so the menu item and the new `opcje` flag share one path. The item helper then needs to take a member pointer; that still needs a look. The new `wybierz` and `opcje` flags must be recognised by the command-line parser. For `wybierz` I call `menu_->defaultAction()->trigger()`, so I need to confirm that `menu_` always has a default action set by then.

The test should start with only the executable path and check that the menu is visible. With "-opcje" the options window should show and the menu should stay hidden. "-kolejka" should still open the queue window.